The test grid's Qt model currently owns edits to its rows: it removes rows and rewrites the From/To labels itself. Meanwhile the pane keeps its own row set, selection and current-row logic. Rows, selection and the current row should live in one grid state that non-Qt code can read and change. The model should only mirror that state, so the grid behaves the same whichever side makes an edit.

Today CGridTableModel holds a mutable CGridRowSet reference. RemoveRow checks the bounds, brackets RemoveAt with beginRemoveRows and endRemoveRows, and returns whether it removed anything. SetLabels writes the From/To strings into the row set and emits dataChanged for just those columns. CGridPane owns the row set, so any edit has to go through the model or the pane. The pane is being rebuilt on top of a CTestGridState: it observes the state, passes state.Rows() to the model, and leaves reload, labels and selection to the state. The model therefore no longer mutates anything. I make its reference const and replace the mutators with pure notification brackets, BeginRemoveRow/EndRemoveRow next to the existing BeginReload/EndReload. RowChanged emits dataChanged across the whole row, from column 0 to kCount - 1, because the state's change message probably doesn't say which fields moved.

RowChanged still ignores rows that are out of range. The remove brackets have no bounds check, so the state must call them with a valid row, and it must call them around the actual erase. The pane's observer callbacks still need wiring to these brackets. A test should drive the state directly and check the model's signals and row count: removing a row should emit rowsRemoved, and a label edit should emit dataChanged for the full row.